The high-resolution switch in CCDirector cannot be unit-tested without a real GL context, because it reads the GL maximum texture size directly. Tests need a way to supply that size, so the refusal threshold and the projection rebuild can be checked without a live view.

Right now enableHighResolutionDisplay returns true early if the factor already matches. Otherwise it returns false when there is no view_. If there is a view, it locks the view's OpenGL context, asks CCConfiguration for maxTextureSize, unlocks, and refuses when the size is below kHighResolutionTextureSize. Every part of that is tied to real GL, so a frame-loop test director cannot steer it. The header already has a test seam for the clock, a protected virtual readClock that tests override. I want the same shape here: a protected virtual const maxTextureSize that returns 0 when there is no view_. The no-view refusal then comes from the same threshold check and needs no separate branch. The early return for an unchanged factor still comes first, so a stubbed size of 0 does not matter when nothing changes.

A test should step through enable and disable with sizes on both sides of the threshold. It should check the answer, the content scale factor, and that the 3D projection is rebuilt with the new factor. It should also confirm that a director without a view refuses. A GL test should check that the stats label is rebuilt only when the factor actually changes.